Several test files each carry their own small helper for emptying the SDL event queue. The view tests and the main-loop tests each call theirs Drain, and the button tests call theirs DrainEvents. The copies differ: one returns the events, the loop-test copy only returns a count. I want one shared helper that every test uses. It should return the drained events, so that tests can inspect them or just count them. That removes the duplication and keeps the tests from drifting apart.

Right now the view test file defines Drain, which polls SDL_PollEvent until the queue is empty and returns a vector of SDL_Event. DrainViewEvents builds on it to turn each queued event into a code, or -1 when the event is not a user event from the view with data2 null. The fixture calls Drain in SetUp and TearDown, and the ButtonCodeTable loop calls it between rounds. Several FontViewTest cases use Drain().empty() to assert that nothing was pushed. The button tests have a copy with the same body named DrainEvents. The loop tests have an int-returning Drain that only counts.

The need is plain duplication. Each copy is a few lines, but the signatures have already drifted, and any new test file would probably add a fourth. I'll put one definition in a shared test header, tests/testevents.h, under the name DrainEvents, returning std::vector<SDL_Event>. Returning the events is the most general choice. Callers that want a count can take .size(), and callers that want to check content, like DrainViewEvents, iterate the vector. I keep the button tests' name rather than Drain because DrainEvents says what is being drained. That matters once the helper lives in a header included by many files. Whether the header defines the helper inline or declares it with a separate definition still needs a decision, so that linking several test translation units does not give duplicate symbols.

In this file I remove the local Drain, include the new header, and replace every call. That covers the fixture setup and teardown, the per-round reset in ButtonCodeTable, the emptiness checks in the FontViewTest cases, and the body of DrainViewEvents. Behaviour is unchanged because the bodies are identical. DrainViewEvents itself stays local, since its filtering is specific to the view. The button test file drops its private DrainEvents and includes the header. The loop test file drops its counting Drain. Its assertion that two events stay queued behind the leave becomes a comparison of 2u against DrainEvents().size(), since size returns an unsigned type and gtest would otherwise warn about a signed/unsigned comparison.

One edge case is that the helper must not be called when SDL is not initialised. The view fixture already guards its teardown drain with sdlStarted, and that guard stays as it is. Another is name collisions. If any file still had a local DrainEvents with a different signature in the same namespace, including the header would give a redefinition or an ambiguity. So every file that includes the header has to lose its local copy in the same change.

No new test is needed. The existing tests pin the behaviour. The empty-queue assertions, the DrainViewEvents code lists, and the loop test's count of two leftover events all have to keep passing unchanged.